Under X11 the main window's title names the program twice, and dialog titles get "— Kelvane Watermark" tacked on, which cuts narrow dialogs' titles short. Each window should show only its own title, while the application still reports its name where that is needed.

SetApplicationIdentity sets an application name, version, display name, desktop file name and window icon. The display name is the trouble. Under X11, Qt appends a set display name to every window title that does not already end with it. "Preferences" becomes "Preferences — Kelvane Watermark", and the main window's title, which already names the program, shows it a second time. I could make each title end with the name, or strip the suffix per window. Both fight Qt everywhere. Not setting the display name at all fixes every window in one place.

applicationDisplayName() falls back to applicationName(), which is still "Kelvane Watermark", so code that reads it probably keeps getting the same string. That is worth checking. The desktop file name and icon stay as they are. I'll leave a comment so the call isn't put back. A test could check that applicationDisplayName() still returns the name. The title suffix itself is platform behaviour and hard to assert.